Many UI source files each define their own identical helper that looks up a localized string by key through the shared localization object. Replace that copy-pasted lookup with one shared text accessor, so localized text is fetched the same way everywhere and later changes happen in one place.

In this file, as in many others, an anonymous-namespace function text(const char*) calls ORVLocalization::sharedLocalization().getStringForKey on QString::fromLatin1(key). The body is identical wherever it appears. Some call sites, such as a cancel button title and the country list, call getStringForKey inline. The duplication means most of these files depend on the localization class only to fetch strings. It also means any change to how keys are resolved has to be repeated in each copy.

I'll route all of this through one text function in a small core header, ORVTexts. Each file then pulls it in with a using-declaration, so existing text("...") call sites keep compiling unchanged. That is why I prefer this to renaming calls. The replacement has to accept const char* keys, because that is how these files call text(). Inline callers pass a QString, so it needs a QString form as well, or an overload. Files that still use ORVLocalization for other things, such as the current locale, keep that include alongside the new one. A test should check that text(key) returns the same string getStringForKey gives for the same key, for both key forms.